Several small dialogs each build their own centered single-button row from scratch, so the same four lines appear repeatedly: the about box, the message box, the date input and the term selector. The layout should be defined once and shared, with every dialog looking exactly as it does now.

Today AboutBox builds a QHBoxLayout itself, puts a stretch on each side of AboutExit, and adds that row at the bottom of its QVBoxLayout. AMsgbox, MortDateInput and MSelTerm repeat the same pattern around their own exit buttons. I want one helper in shell/look, next to the existing styling helpers such as MarkAsInput. It takes the button and returns a new row with a stretch, the button, and a stretch. A forward declaration of QHBoxLayout in the header keeps the header light. Each dialog calls the helper where it used to build the row.

After the swap, about_box no longer uses QHBoxLayout directly. It can drop that include and include shell/look.h instead. The term dialog can drop it too. MortDateInput still builds its own label row, so it keeps the include. The row is returned unparented, and addLayout takes ownership, so ownership works as before. The dialogs should look the same as now: the button stays centered, and AboutBox keeps its fixed-size constraint and spacing. A test would check that the returned row contains stretch, button, stretch in that order.